The benchmark file times scanning a one-million-record, ten-field table by reading every field as text, and compares that with reading the raw file bytes. Nothing measures filtering, which is a common way users query tables. A benchmark is wanted for filtering the same table with a two-condition expression, reporting records per second and the number of matching records, so regressions in filter evaluation show up.

The file already builds a shared generated table through Table() and uses it for the field-scan benchmark and the raw byte-read baseline. Filtering goes through a different layer, the table handler DBO_dBHandler declared in tables/db_dbsy.h, so I need that include. My understanding is that SetFilter evaluates the expression once over every record and builds the handler's record set. So the timed region is opening the handler and setting the filter, and RecordCount gives the number of records scanned for a records/s rate counter. I still need to check that the SetFilter arguments (false, true) mean what I expect. The expression combines a numeric comparison on CAL with a NAME prefix match, 'Product number 1*', so both a numeric and a string condition are evaluated for each record.

I also want a "matched" counter, because it checks that the filter really selects records. If the count were zero, the timing could be measuring a short-circuit and not real work. The only way to count matches is to activate the filter and walk the records with GetRecord(dbp::First) and dbp::Next until Eof. That walk is navigation, not evaluation, so I wrap it in PauseTiming/ResumeTiming. I reset matched on each iteration so it reports the count from one pass.